Tests put their scratch directories and files in the system temp directory under names built only from the test name. If two runs of the suite happen at the same time, for example parallel builds or ctest jobs, they clobber each other's files and fail at random. Each run needs its own temp paths.

In this fixture, SetUp builds `dir` as the temp directory plus "qo_show_" plus the current test's name. It then calls `fs::remove_all(dir)` and recreates the directory. If another process is running the same test at the same moment, one run wipes the other's working directory partway through. The test name is unique only within one process, so it cannot tell two concurrent invocations apart. The other fixtures and the particle BMP helper have the same pattern, and they need the same fix.

I'm going to put `getpid()` into the name, which means including <unistd.h>. The pid is cheap and already POSIX-bound, since the file uses sys/wait.h. I could use a mkdtemp-style random directory instead, but then the test name would no longer be readable in the path. Keeping the test name also keeps separate tests within one process distinct. The remove_all at the start still clears out anything a previous process with a reused pid left behind. A good check is to run two copies of the suite at once and confirm both pass.